The setup panel state still uses the designer's widget names, such as Edit2, Stepedit, Label28 and StringGrid1. These say nothing about what a field holds, which makes the core, the validation and the tests hard to read. Each field should be named for its meaning.

SetupPanels is the plain mirror of the setup form that the core reads and writes. Its members carry generated widget names: Edit2 and Edit4 for the start and finish frequency, Stepedit for step, Edit5 for field, Edit7 for dwell, and StringGrid1 for the custom grid. Only the trailing comments tell what each one is. I am renaming each member for its meaning, for example startFrequencyText, finishFrequencyText, stepText, fieldText, dwellText and customGridCells. Adding more comments would still leave every call site cryptic, so renaming is the better fix. Defaults and types stay the same, so behaviour should not change.

This is a pure rename, so every reference has to move together. That covers displaySetup, estimatedTime, the modulation captions, the validators and the preScanGuard reset. It also covers the test fixture helpers that fill the standard fields and the custom grid rows. In those helpers the grid keeps its Cells[column][row] addressing, with row 0 holding the headings, so data rows still start at r + 1. Anything that maps these fields to real widgets probably needs the same renames; I'll check. The existing tests should pass unchanged apart from the new names, since no value or index moves.